The command-line summary export writes its PDF through QPrinter. That ties the command-line tool to Qt's printing support, and so to widgets. The tool should produce the same PDF summary without needing printing support. Interactive printing of the summary must keep working.

Today `printSummary` takes a `QPrinter&`. It takes its scale and printable area from `printer.resolution()` and `pageLayout()`. `exportSummaryPdf` builds a high-resolution `QPrinter` in PDF format only to write a file, and that pulls the print module into the command-line tool. My plan is to have `printSummary` take a `QPagedPaintDevice&`, which both `QPrinter` and `QPdfWriter` derive from, so the export can use a `QPdfWriter`. I prefer this to writing a second drawing routine, because one routine keeps the on-screen print and the PDF identical.

`QPagedPaintDevice` has no `resolution()`, so I'll read `logicalDpiX()`. For a printer and for a PDF writer this is probably the resolution they print at, and I'll use it both for `paintRectPixels` and for the scale. The writer needs explicit setup: a resolution of 1200, an A4 page size, and `setTitle` in place of `setDocName`. The header forward-declares the new base type.

Callers that pass a `QPrinter` still need a look, but they should compile unchanged. A test should check that the exported PDF is written and that its pages match `pagesFor`.